In the printed report, the common channel data is buried inside the "Optional features" table. It appears under one heading row with an empty value, so it reads like a stray feature rather than the window's second frame. It should get its own section, titled like that frame, after the optional features and before DTMF. Separately, the DTMF and tone-tip sections print an empty table header when they have nothing to list, and that header should not appear.

Right now AddOptions keeps adding rows to the same section after the option loop. It marks the start of the common channel block with add(LangText(p, 16101_txt), ""), a heading disguised as a key/value row. I want to push the options section and reset s to a fresh ReportSection. It gets 16101_txt as its title and the same two name/value columns (33307_txt, 33308_txt), and the existing add calls keep filling it. This assumes add writes into s, which it must since it already does for the options. The CB case keeps its rule that duplex is skipped (the !cb check), and power is probably gated the same way further down. The test should pin down the new title order, "Common channel data" between "Optional features" and "DTMF". It should also check that a CB image has no Duplex or Transmit power rows and exactly one Modulation row. The old "(missing)" lookup for power in the options table goes away.

For DTMF and tone tips, an empty table still has its Columns set, so the printer probably draws a bare header above the "none" line. Clearing Columns when Rows is empty is the least intrusive fix. It avoids teaching the printer to skip header-only tables, which might be wanted elsewhere. The printer's column-width and padding changes ship with this, but they are a separate concern.